Opening a large file is slower and hungrier for memory than it needs to be. After the bytes are read and scanned for zero bytes, every line is copied out one by one into a separate line list, and then the pane takes its own copy of that list. The file's contents should reach the pane as they were read, with the line breaks normalised in place and the original terminator still remembered for saving. The timing log should describe the stages that actually happen.

Today LoadIntoPane reads the file into one buffer, optionally makes a cleaned copy when the user agrees to deal with zero bytes, then reserves a LineList and runs ForEachLine to push each line into it. ForEachLine also reports the terminator it saw, which goes into state.lineTerminator. After that, pane.setLines copies the list into the pane. The bytes are held twice, and there is a per-line split whose only job is to feed the pane. The pane now holds a text::Text, so I can hand the buffer straight to text::Text::adopt. adopt turns the line breaks into "\n" in place and writes the detected terminator through a pointer, which keeps the save path's terminator choice as it is. I move the bytes in rather than build from a view, because avoiding a copy is the whole point.

The line count for the log has to be read before the text moves into setText, so I take it first. The log labels also change. The reading stage now covers the zero-byte scan, and the time that used to go on splitting is now spent building adopt's line index, so the text should say that. The change page, save, print and close also have to switch to Text. A test should check that CRLF, LF and files with no final break load as the same lines, that the terminator is recorded for saving, and that an empty file and a cleaned copy still load.